When the program is installed with its executables in bin/ and its data under ../share/wintorvex32/, it still looks for the configuration template, DataBase folder, help files and Logo.svg beside the executable, so an installed copy cannot find them. The data should be found where it is installed. A build tree, which keeps the data beside the programs, must keep working as it does today.

Today TConfiguration sets ProgramDirectory to the executable's directory with a trailing slash. HelpDirectory, TemplateConfigurationFilePath and GetTemplateDatabaseDirectory all build on it, and the printing code, the CLI print command and the about box take Logo.svg and other data from it. The simulator likewise uses applicationDirPath() plus "/DataBase". So the data location is tied to where the binary sits, which breaks once bin and share are split. I want one shared function that takes an executable path and returns the data directory. TConfiguration and the simulator's main would both call it, so the two cannot drift apart. Patching each caller on its own would scatter the rule.

The rule I intend is this. A DataBase folder beside the executable means a build tree, and that wins even if ../share/wintorvex32/DataBase also exists. If only the installed folder exists, use it. If neither exists, fall back to beside the program, as now. I'll rename ProgramDirectory to DataDirectory, keeping the trailing slash, because the meaning changes and every caller should be revisited. The test helper Create has to stop overwriting a caller-supplied ExecutablePath. A test should cover all four cases for both the function and the configuration. It should also check the help and template database paths, and on a first start the template config copied into the documents folder must come from the chosen place, with its language applied.